The price-list editor window should open at its intended outer size, centred over the main window. Today, on a first showing, the window can end up too large and off-centre, because its frame is not yet known when we size it. When the window's own frame is still unknown, we should use the main window's frame as the estimate.

At present, frameMargins asks the QWindow handle for frameMargins(), and returns empty margins when there is no handle. TForm8 calls setOuterSize in its constructor, before any native window exists, and again on its first showEvent. At that point the window manager has probably not yet decorated the window, so the margins are zero. The inner size then gets the whole outer size, and the window comes out bigger than InitialOuterSize by the frame. centreOver uses the same zero margins, so the centring is off too. I would rather measure the frame the way it is actually drawn, as the difference between frameGeometry() and geometry(). When that is still null, I borrow the margins from the owner. The owner is Form1, which is already visible and decorated, and the two frames are probably alike. I take the owner only when it is non-null and visible; otherwise its frame means nothing.

setOuterSize and centreOver both take the owner, so TForm8 has to pass Form1 in both places. Other callers of setOuterSize still need a look. A test should check that the first showing lands at the outer size. It should also check the null-owner case.